The question grid shows each text field as one line of plain text. A field that carries pictures or formatting, such as subscripts, looks the same as plain text, so users cannot tell that it holds more than the cell shows. Those cells should carry a small visible mark so users know to open the field.

Right now GridTextDelegate::paint draws only the elided single line of text. It marks matches for the search text and gives a tooltip when the text is cut off. The model's pages hold only ListedQuestion rows, so the delegate has no way to know whether a field has rich content. I plan to load the rich field names together with each page, cache them in Page, and expose them through a model role, RichFieldRole. The delegate then only asks that role, so the painting code stays unaware of the bank. I move the existing painting into paintText and draw a small filled triangle in the top-right corner after the text. Its side is capped at half the row height so it still fits short rows. The colour sits in one static accessor that a test can compare against.

Edge cases: the new row and non-text columns return no mark. A page read fails if either query fails. Runs on a text that has since been edited are stale, and bank.richFields probably already leaves those out, but I need to check that. The test should pin down a formatted stem, a picture in option B, and a stale stem. It should check both the role value and the pixel colour at each corner.